In Juego::pintar, the checks that decide which parts of the screen to repaint refer to fields of the painted moment through a one-letter local alias, M. Everywhere else the code names nucleo::Momento in full. A reader has to scroll up to learn what M means, and a search for uses of a given Momento field, such as nucleo::Momento::lugar, misses these checks. Please make each comparison in pintar name its field by the full type. Painting behaviour should stay exactly as it is: the same fields compared, the same repaints, in the same order.

Today pintar swaps the last painted moment into pintado_ and keeps the previous one as antes. A small lambda, cambia, takes a pointer to a member and reports true when there is no previous moment or when that field differs between antes and ahora. Every call passes something like &M::verbos, where M is a using-alias declared just above, inside the function. That alias is the only thing I want to get rid of. It saves a few characters, but it hides the type at every call site, and anyone grepping for pointers to a specific Momento field will not find these uses.

I could keep the alias and give it a longer name, or move it to file scope. A longer local name still leaves the type hidden from a search. A file-scope alias spreads the shorthand to code that does not need it. Writing nucleo::Momento in full at each cambia call is verbose, but there are only a handful of them. It matches how the rest of the function already refers to the type, as in the nucleo::Momento{} passed to anunciador_->cambio. So I drop the using-declaration and spell out the qualified member pointer at every call: llegadas, verbos, verbo, frase, muestra, nombres, pantalla, cosas and lugar.

Nothing else in the logic moves. The loops over mandos_ and relojes_ compare array entries directly and never went through the alias. The extra ahora.pantalla > 0 guard on the background and the ahora.muestra guard on the label stay as they are. The pantalla-or-cosas condition that feeds cosasCambiadas also stays, and it still passes ahora.lugar only when the screen itself changed. Because pointer-to-member types are identical whether they are written through the alias or not, the generated code should be unchanged. After the edit I should check that no other use of M remains in the function.

A test double elsewhere in the project is gaining an accessor for the moment it last painted. Tests can use it to assert what was passed to pintar, which probably helps confirm that a first paint, with no earlier moment, still redraws every field. Those tests should also check that a second paint with an identical moment triggers no redraw, and that changing a single field, for example lugar, updates only that caption and its visibility.